The download publishing interface reports failure in two different ways. A publish check returns an optional message, where having a value means the file was refused, and publishing returns a struct whose empty path stands for failure. Both read backwards next to the disk helpers, which return whether they succeeded and fill in an error string. I want checks and publishing to report success and failure the same way as those helpers, so that the result is clear at a glance. The behaviour and the messages must stay as they are.

Today `PublishCheck::verify` returns `std::optional<QString>`, where `std::nullopt` means the file passed and a value is the reason for refusing it. `publishDownload` returns a `PublishResult` holding a path and an error, and an empty path means nothing was published. Inside `publishDownload`, `platform::syncToDisk` and `platform::moveFileReplacing` already return a bool and write the reason into a `QString &error`. So the function keeps a local `error` just to copy it into the struct. The optional in `verify` is inverted: a present value is bad news, and that is easy to misread.

I will make `verify` return a bool and fill a `QString &error`, the same way the platform calls work. `publishDownload` will return `std::optional<QString>` holding the published path, and take the same `error` out-parameter. The single `error` can then pass straight through the checks, the sync and the move, and `PublishResult` goes away. I am keeping the optional path and not switching to a bool plus a path out-parameter, because the path exists only when publishing succeeds. The header comment on `verify` still says that an exception fails the download, and that a failure in `observe` must be refused in `verify`.

Some edge cases need care. When a check throws, `passed` stays false, and the catch replaces whatever the check had already written to `error` with the "could not be checked" message. A check that returns false without setting `error` would leave it empty or stale, so `ZipArchiveCheck` must set it on every false path. I also rename its local `zip_error_t` so it does not shadow the parameter. Callers of `publishDownload` and every other `PublishCheck` implementation still need a look. Tests should check several things: the first refusing check's message comes through `error` and the result is empty; a throwing check gives the "could not be checked: …" text; the file stays in place on failure; and success returns the published path.